The export dialog gives no way to choose where a fitting's seam falls. Elbow-type windows can seam in several places: side, throat, heel, or alternating. Cones only need an angle. Today users always get the default seam and have to rework the flat pattern by hand. The dialog should offer the seam places the window supports, or a seam angle for cones. A bad angle should be flagged straight away in the dialog, not when the export fails.

The export dialog is built from the window's export question, `window->exportQuestion(true)`, and right now the only choice it carries for the seam is the default. Each window already knows which seam placements it supports. An elbow ("wtfy") has the keywords side, throat, heel and alternate. A cone ("yztt") takes a numeric angle. So the dialog should render whatever the question offers rather than hardcode per-window logic. When the question lists seam places, I show a combo named "seam" whose item data holds the keywords, so the chosen keyword flows into `options()->choices.seam`. When it asks for an angle, I show a line edit named "seamAngle". I keep the existing "joint" combo out of the elbow case.

For the cone, an empty field must leave `choices.seam` as nullopt so the seam stays where it always was. Text gets trimmed, so " 90 " yields "90". Validation shouldn't be duplicated in the dialog. Instead I rerun the export's own check as the text changes and put its refusal into the "sizes" label, so 400 shows the "0 到 360" message immediately. The export-question structure probably needs to carry the seam options. The test should pin the keyword order, the mapping from selection to choice, that each window gets only its own widget, the empty-to-nullopt case, and the live refusal.